Several source lines run past the project's line-length limit. Among them are the two WriteStrings calls in CalibrationBackup::CompleteBackupRecord and long message strings in other files. They should be rewrapped to the limit with behaviour left exactly as it is, so formatting checks pass and diffs stay readable.

CompleteBackupRecord writes either NewZS/NewFS (integer registers) or NewKA/NewKB into the record's section through m_file.WriteStrings. Each call is currently hand-aligned: the second key/value pair hangs under the opening brace of the initializer list, far to the right. The same kind of overlong expression turns up in the other files: long QStringLiteral messages chained with .arg, and a ternary inside objectText. This is purely layout. I break after the opening parenthesis, put the section number on its own line, and keep both pairs of the initializer list together on the next line. That is the shape the formatter settles on at this column limit, so reformatting again leaves it alone.

No tokens change. The section name, keys, values and the branch on integerRegisters stay identical, so the backup file contents stay the same. There is no new behaviour to test. Existing backup tests should still pass, and a formatter check run over the touched files should report nothing.